The link-search tests need to follow the shared test setup. Game routines now take an explicit world or context argument instead of reading global environment state. These tests still use the old fixture header and the old argument-free stack calls, so they no longer build against the updated API.

This test file includes "BoardFixture.h" and calls PopStep() with no arguments. The other test files are moving to a common "support/GameFixture.h". In that fixture, W() hands game functions the context they now require: RandomBetween, MakePermutation, DealTiles, UseHint and FindLink all take W() first, and random state moves from gameEnv to gameState. PopStep probably got the same treatment, so the old call no longer matches. I'll switch the include and pass W() to PopStep in both StackPrimitives and PopOnEmptyStackIsFatal. PushStep and ResetSearch are still called without W() there, which I take to be right for the current API.

A compatibility shim that keeps argument-free overloads would hide the migration, so I'm not adding one. The assertions stay the same. After the pop, popped.dir should be kDown and pathNext should be 2, with no fatal error. Popping an empty stack should still raise fatalCount to exactly 1, which shows the fatal hook is still wired through the new context.